Showing the screen and moving to the next page cost more full-screen copies than they need. When a copy of the page to the screen is still owed, each repaint of the window makes that copy first, and a click to the next page makes it only to clear the page slot straight after. I want the window to show the right picture without the extra copies, and the screen to keep exactly what it showed before, through waits, show-later images and page changes.

Today copyPageToScreen can leave a copy owed within a run, and settlePageCopy makes it before anything uses the screen slot or changes the page. showScreen calls settlePageCopy and then blits kScreenSlot. So every repaint while a copy is owed pays for a full-screen copy just to show pixels that already sit in kPageSlot. clearSlot for the page also settles first, copying the whole page into the screen slot and then blackening the page.

For showScreen I will blit kPageSlot while pageCopyOwed_ is set and kScreenSlot otherwise, without settling. That shows the same pixels the copy would produce. The copy itself waits until something really reads the screen or changes the page. In clearSlot, when the page is about to be cleared and a copy is owed, I can swap the two slots instead of copying, because the page's old contents are thrown away anyway. The swap is only correct if both slots cover the whole screen with the same layout. I will check that the screen slot is not empty, that both slots measure width_ by height_, and that they share stride and header. If any of that fails, it falls back to settlePageCopy. The header comment for settlePageCopy also needs to say that showing needs no copy.

The tests must pin the visible behaviour. A run that shows red, waits, and then puts blue on the page with show-later must keep red on the screen after the click, with blue only in the page slot. That shows the owed copy still lands before the next run changes the page. A click onto a Next page must leave red on screen, black at the page slot, and nothing yet drawn at the text box spot. While there, I will iterate the show-later cases as const char* instead of binding temporaries to std::string.